Tearing down the network runtime while a blocking-pool job is still running can leave that job posting into an io_context that no longer exists. Pool jobs, including their captures when they are released, commonly post results back to the runtime. Today nothing makes destruction wait for them, so a slow job or a hanging lookup can touch freed memory. Destroying the runtime should wait until no pool thread is inside a job. Queued jobs that never ran should be dropped while the runtime is still intact.

Right now BlockingPool has no destructor and no notion of being closed. Threads run jobs and lookups off a shared State held by shared_ptr, so the pool's bookkeeping outlives the pool. That is not true of the io_context the jobs post into. When Runtime goes away, a thread still inside a job, or one that is just releasing a job's captures, can call asio::post on a dead io_context. Queued jobs sitting in the deques get destroyed whenever the last State reference drops, and that may happen on a pool thread after the runtime is gone.

I will add a close() that sets closed, swaps the job and lookup queues out under the lock, and wakes every waiter. It then clears the swapped-out jobs on the closing thread, so whatever their captures post lands in a whole runtime. Last, it waits on a new drained condition until a busy count reaches zero. Busy has to count a thread from the moment submit decides to start it, with the decrement on start failure. In run(), busy drops only after the job and its captures are released, and a closed pool makes the thread leave. The idle wait must also wake on closed. try_submit returns false and submit_lookup drops the job once the pool is closed. The destructor calls close(), and copying is deleted. close() must never be called from a pool job, because it would wait on itself. A hanging lookup holds the close until the resolver gives up. I accept that rather than detaching threads that would still post. Whether Runtime destroys its pool before its io_context still needs a look.

The test submits a job that blocks until teardown begins, then polls a torn_down flag for up to 300ms before posting. If teardown does not wait, the flag flips first and the job's post hits a dead io_context. The test checks that the job finishes and that teardown was not over before the post.